When an item is picked up and held on the inventory screen, the mouse cursor still shows the ordinary pointer cell, and the held item is never drawn under the mouse. The player cannot see what they are carrying while dragging. The held item's icon should appear at the pointer, about centred on the hot spot, and stay inside the window.

Right now draw_mouse_cursor picks a cell, and whenever the cell is non-negative and interface sheet 136 loads, it blits that pointer cell at the mouse position. A comment there admits the held item was meant to be drawn by the inventory screen's own drawer, and that never happens. The fix is to check cursor_item first. If item_exists is true for it, I draw its inventory icon in place of the pointer and otherwise fall back to the sheet cell as before.

Rather than copy the sprite lookup, I reuse draw_dragged_item, which the object drawing code now provides. It shares the icon lookup with draw_item_in_cell, so this file needs to include render/object_drawing.h. I offset the icon by 14 so it sits about centred on the hot spot. Before passing the top-left on, I clamp the 36-pixel rect into window_rect with move_rect_into, because near a screen edge the icon would otherwise be cut off. A test should hold an item and check that its icon, not the pointer, is drawn near the mouse, including at an edge.